Several Qt test files each define their own copy of the same QApplication accessor, and often the same screenshot-folder helper. This painter test is one of them. The repeated boilerplate should be dropped in favour of one shared definition that every test uses the same way, so the copies cannot drift apart.

This test file defines App(), a function-local static QApplication built from a fake argv named "table_painter_test". It also defines ScreenshotDir(), which makes and returns a "screenshots" folder under QT_TESTCASE_BUILDDIR. The title/menu test carries nearly identical copies of both, and the card art and animations tests a copy of App() alone, differing only in the program name. I'm moving both helpers into a shared header in the kesp::test namespace. In this file I include that header and pull the helpers in with using-declarations inside namespace kesp. That way the existing calls to App() and ScreenshotDir() stay unchanged, instead of being rewritten everywhere as test::App().

The local copies must be deleted, not left beside the shared ones. Otherwise the unqualified calls would be ambiguous, or would quietly keep using the old version. One difference is that the program name will now be the same for every test, which should not matter. The QApplication and QDir includes can stay. The shared header's own definitions still need checking: it must be safe to include in several test binaries, and the screenshot path must still be the same. A passing build plus the existing screenshot tests writing to the same folder is enough to confirm the change.